After `os.fork()` in a multi-threaded program, a reader can hang the child process forever. The current protection is a `settle()` method that waits for read-ahead on one reader before forking. It covers only readers someone remembers to settle. It does nothing when another thread is in the middle of a call on the reader at the moment of the fork, because that thread does not exist in the child. In the child, every reader should either keep working normally or fail at once with a clear error telling the user to open the file again. Closing or dropping such a reader must not hang or crash.

Today `reader_settle` runs `without_interpreter_lock` with an empty body. That takes the reader's mutex and waits out any batch being read ahead, so the reader is quiet when the process forks. The Python side probably calls it before forking, and that needs a look. The guarantee holds only for readers that were settled, and only until the next call starts. If another thread enters a call between the settle and the fork, or is blocked inside one, the child inherits the mutex locked by a thread it does not have. Its first call on that reader then waits forever. Even `close` and the destructor would try to stop the pool and close the file, so dropping the object could hang too.

A per-reader method that callers must remember cannot fix this. The process has to know every live reader at fork time. So I will keep a registry of them, linked through new `previous_reader`/`next_reader` pointers in `ReaderState` and guarded by the registry's own mutex. Fork hooks in a new fork_hooks file will walk that registry. A reader whose mutex could not be secured because another thread was inside it gets `lost_at_fork` set in the child. `held_for_fork` is probably how the hooks track which readers they hold. `register_reader` goes right after the state is attached in `construct`. `reader_dealloc` calls `unregister_reader` on every path where the state is not null, so a reader whose construction fails later is removed as well. Once this exists, `settle` has no purpose and comes out of the method table.

A lost reader cannot simply get a fresh mutex and carry on. The call that was under way at the fork may have been halfway through changing the decoder, the read-ahead or the position, so nothing in the state can be trusted. For the same reason it must not be freed: the destructor would touch exactly that state. `abandon` therefore only unregisters the reader, lets go of the Python objects it refers to (`path`, `file`, `source_error`), and leaves the rest allocated on purpose. `reader_clear` must skip a lost state for the same reason, and so must `reader_close`. For a lost reader, close just marks it closed and returns None, so `with` blocks and finalizers in the child still finish cleanly.

The refusal goes into a small `check_not_lost` helper that raises RuntimeError with the path formatted in. I put it at the front of `check_open` so a lost reader reports the real reason rather than "I/O operation on closed file". This matters because close sets `closed` on it too. The `layout` getter reaches the decoder through `with_decoder` without going through `check_open`, so it gets its own check. `position` reads an atomic and stays unchecked. Other entry points that bypass `check_open` still need a look.

Beyond this file, `ReaderState` gains the flag and the list fields. The hooks themselves, their registration with the runtime, and the build entry for the new source are also needed. Any Python code that calls `settle()` before forking has to drop that call.

Tests should fork while a second thread is blocked inside a reader call, a follow-mode read being the natural candidate. In the child, a read should raise RuntimeError naming the path, `layout` should raise too, and `close()` should return. Deleting the reader and collecting garbage must not hang. In the same process, a second reader that was idle at the fork must read normally in the child. The parent must be unaffected and able to finish the blocked call.